The synchronizer keeps its shutdown flag as a plain mutable global at namespace scope, as other parts of the project do with their shared state. The project wants such state reached only through one accessor, so its lifetime starts at first use instead of depending on the order in which units are set up. This should be done for the shutdown flag with no change in behaviour.

Right now a file-scope std::atomic<bool> named shuttingDown holds the flag. InstallQtSynchronizer resets it to false. BeginSynchronizerShutdown sets it to true, and SynchronizerShuttingDown reports it. The installed lambda reads it before dispatching off the GUI thread. RunOnGuiThread reads it while waiting, so it can mark a still-Queued call as Withdrawn and return.

The same move is being made elsewhere, for the link backend's mutex and pointer and for the gauge simulator's stop pipe. So I'll follow that shape rather than something like constinit. I'll wrap the atomic in a function that holds it as a function-local static and returns a reference, and send every read and write through that function. Because it returns a reference, plain assignment and the implicit load keep working. The atomic operations therefore stay the same default sequentially consistent stores and loads. The initializer is a constant, so first use should be cheap, though that is worth a quick check.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should pin down the behaviour:
- After BeginSynchronizerShutdown, SynchronizerShuttingDown is true and calls made off the GUI thread return without running.
- A fresh InstallQtSynchronizer clears the flag again.
- A call still queued when shutdown begins is withdrawn and does not block.